When someone pastes a verse with its punctuation, such as a danda or double danda, "||", a comma, "&", a hyphen or a dash standing on its own between or around the words, the search treats that mark as a word. The query then finds less than the words alone would, or nothing. Marks standing alone should be ignored in every mode (all words, any word, phrase), so the query finds exactly what its words find. A query of nothing but punctuation should answer with no hits and echo the query, as "(*)" does.

Today `build_fts_query` splits the text on whitespace in the word modes, sanitizes each word, and drops only those left empty. A bare "॥", "||" or "—" survives sanitizing, so it goes through `fts_query_word` and is joined in with AND or OR. The tables' tokenizer, unicode61 with categories 'L* N* Co M*', turns such a word into no token at all. What the database makes of an operand without tokens needs a check. Probably it matches no row, which would empty an all_words query and at least distort the others. In phrase mode the sanitized text goes into quotes unchanged. The tokenizer probably skips the marks there already, but I want the phrase built on the same rule as the word modes, so that all three modes stay consistent.

The cause is that "empty after sanitizing" is the wrong test. The right one is whether the word holds any character the tokenizer keeps. I could hard-code a list of marks (dandas, pipes, dashes), but that list would never be complete. Instead I'll add `has_token_character` to mirror the tokenizer's classes. A word is kept if any code point is a letter, number, private-use character or mark. One detail: the tokenizer's character data is that of Unicode 6.1. A code point unassigned there has no category and is kept in tokens, and that covers characters assigned since 6.1 and noncharacters. U+FFFE and U+FFFF read as U+FFFD. ICU's `u_charAge` lets me reproduce that.

A word that holds any token character stays whole. "jagat||" and "a&b" keep their quoting and are not split, because the tokenizer already handles them inside a phrase. In the word modes I replace the empty check with `!has_token_character(clean)`. When nothing is left, the existing fallback "\"\"" still applies, so punctuation alone matches nothing. For phrase mode I drop tokenless words from the sanitized text. I keep the whitespace before each kept word and drop whatever comes before the first kept one, so inner spacing such as "idaṃ  sarvaṃ" is unchanged. A side effect is that a NUL standing alone is now dropped too. The route test that relied on "river \0 bank" reaching the database has to put the NUL inside a word instead. The header comment for `build_fts_query` also needs to describe the new rule.

Tests should pin this down at three levels. Unit cases for `build_fts_query` should cover dandas, "||", ",", "&", "-", the em and en dashes, mixed runs of marks, phrase spacing, and words that keep their marks. A test should also insert every code point of the planes in use into a real fts5 table and compare its fts5vocab output against `has_token_character`, so the mirror cannot drift from the tokenizer.

In the search tests I'll take neighbouring words from real Devanagari, Bengali, Kannada and Latin lines. Then I'll place each mark before, between and after them, including doubled marks, extra spaces and marks glued to a word. Each query must find exactly what the bare words find in each mode, and those sets must not be empty. Queries made only of marks must return a total of 0 and echo the query text.